The main window's Edit menu offers Undo but no Redo. Choosing Exit on a modified document and answering No to "File modified. Save changes?" asks the same question a second time before the window closes. A replace run ends without saying how many occurrences were replaced, including when "Yes to all" was chosen partway through. Menu items have no keyboard mnemonics, and the caret panel stays empty until the caret moves. I want a Redo command that does not take Ctrl+Y from the editor, a single question on Exit, a replace count in the status bar, mnemonics on every item, and the caret position shown from the start.

Today miExitClick calls QuerySaveChanges and then close(). Its own comment admits that the close query asks again while the document is still modified. A No answer returns true but leaves DocumentModified set, so the close path sees a modified document and prompts a second time. I do not want to clear DocumentModified on No, because that would misstate the document's state. I also need the prompt to return after a Yes whose save stored nothing. So QuerySaveChanges gets an optional bool* that it sets only on No. The default nullptr leaves every other caller unchanged. miExitClick then holds a changesDropped_ member true just for the duration of close(), and a TBracket resets it even if close() throws. The close-event handler still needs a look so that it skips the prompt when this flag is set.

For the replace count, SearchAndReplace returns n, but the confirmation handler decides what actually happens to each occurrence. I keep a small tally, replaceAnswers_: how many occurrences were asked about, how many got Yes, and the 1-based question at which "Yes to all" came (0 if never). After that answer nothing more is asked, so the replaced count is Yes plus 1 + n − AllAt when AllAt is set. The tally resets before each run. A stopped run returns before the message, so its "Replace stopped." status stays. An occurrence whose search and replace texts are equal is counted as asked but skipped. That matters for AllAt and is probably right, since n should include it too. This is worth checking against what SearchAndReplace counts.

Redo needs a new action, miRedo, and a handler, miRedoClick, declared here. Its shortcut is Ctrl+Shift+Z, because Ctrl+Y is the editor's delete-line key and must keep working. The menu texts get & mnemonics, with E&xit so that Alt+F then X exits. DocumentOpened also fires moCodeStatusChange once, so the caret panel shows a position before the caret first moves.

Tests should pin the following. Every menu item has a mnemonic that is unique within its menu, and Exit's mnemonic is Alt+X. The caret panel reads "Ln: 1   Col: 1" on a new document. Ctrl+Shift+Z redoes an undone edit, Redo sits on the Edit menu, and Ctrl+Y still deletes the line. Exit after No prompts once.